The status bar's pixel readout shows coordinates of the pyramid level the view happens to be drawing. So the same spot on the slide reads differently at each zoom and does not match the full-resolution size shown beside it. The readout should always give full-resolution pixels, and the status bar should know the current display mode.

Today readoutAt hands the status bar the point that readDisplayColour or readRawSamples converts, which is in level pixels. The full-resolution size it passes alongside has width and height swapped for odd rotations. When the view draws a coarser level below 100 %, the point and the size are in different units. The interface comment even says the point is "as the view converts it". I'll change the StatusReadout contract so the point is full-resolution and in view orientation. I'll scale the offset from imageOrigin by full size over imageSize in 64-bit arithmetic, so large slides don't overflow. When the shown size is zero, I'll fall back to the unscaled offset.

I'll also add displayMode to showColour and showSamples. The readout then knows how to label what it shows without querying the view. Every implementer of StatusReadout needs the new signatures, probably the real status bar and any test doubles. While here, I'll document that setObjectiveMagnification receives 0 when the slide names none. A test should fit a 2000 x 1500 slide into 400 x 300 and check that the reported point, size and mode are in full-resolution terms.